An XHTML chapter that declares Shift_JIS in its XML declaration comes out wrong. Characters whose second byte is 0x5C, such as 表, and literal backslashes such as in a path, turn into yen signs or garbage. Such books should read the way their producers meant them, with backslashes kept.

Today markup_parse hands well-formed XHTML straight to xml_parse, and libxml2 honours the declared encoding. For "Shift_JIS" that probably means glibc's converter, which maps 0x5C to a yen sign. So the trail byte of 表 (0x95 0x5C) and an ASCII backslash both decode wrongly. Producers really write the wider Windows code page. The HTML fallback already looks up declared_encoding, so I will compute the declared encoding before parsing. When it is ASCII-compatible and widened_charset gives a different set, I convert the bytes with to_utf8 under the declared name and parse that as UTF-8. Otherwise I keep the existing plain xml_parse path. That means xml_parse needs an optional encoding argument passed on to xmlReadMemory, so the override beats the declaration in the bytes, which would otherwise still say Shift_JIS.

The variable now comes before the XML attempt, and the HTML fallback reuses it. A book-row test should declare Shift_JIS and hold 0x95 0x5C next to a path like C:\temp. It should expect "p:表 C:\temp", which pins down both the multibyte trail byte and the single backslash.